The complexity table readers (the category and factor tables and the checklist reader) live under the comparison/complexity worksheet in the worksheets::complexity namespace. Yet the printed complexity checklist report depends on them too. They are plain data access with no widgets, so they belong with the model. Move them there so reports stop depending on worksheet code.

Today the report section that prints the complexity checklist includes the header from the comparison_complexity worksheet folder. PrintComplexityChecklist aliases worksheets::complexity as complexity. The header's own comment says it has no widgets. It only reads the ComplexityCategories and ComplexityFactors tables and offers ReadChecklist. That makes it model code placed in the UI tree, which gives reports a dependency on worksheets. I move the header and its source to model/complexitytables.h and rename the namespace to model::complexity. In this report file that means swapping the include and pointing the namespace alias at model::complexity, so the rest of the function body stays as it is.

I'd rather rename the namespace than leave worksheets::complexity under model. A mismatch between path and namespace would be confusing. The worksheet files that use these tables need their includes updated. They also need a using for model::complexity next to their existing using of worksheets::complexity, which probably still holds widget helpers. Nothing changes at runtime, so a clean build across reports, worksheets and tests is the real check.